When a page reloads while a table row has focus, the focus should come back to the same record. For tables whose rows have click actions this already works. Quote tables have no row actions, though, and their prices change on every reload. Their rows are matched by all of their cells, so after a reload the focused quote no longer matches anything and the focus jumps elsewhere. A quote row should be found again by its code, even when its prices have moved or other rows have disappeared.

Today `rowKeys` builds a key for each row of a `FixTableItem` from its extra-row actions. If exactly one row has a given set of actions, the key is "act:" plus those actions. If several rows share them, the row's cells are added to the key. A row with no actions gets a key made only of all its cells. For a quote table, every cell goes into the key, the price included. Once the price changes on reload, the key no longer matches the old one, and focus restoration loses the row.

I'll keep the action path exactly as it is. For rows without actions, I'll count how often each first-cell value occurs among those rows only. If the first cell is unique, the key becomes "first:" plus that value. If two action-less rows share a first cell, I fall back to the full "cells:" key, since that still separates them somehow. I use a distinct "first:" prefix so that this key can never collide with a "cells:" or "act:" key. Using the first column is a heuristic: it is the code in quote tables. It is still better than every cell, which never survives a price move. While I'm in that loop I'll switch the lookup in `rowsOfActions` to `find`, because `operator[]` would insert entries, and I'll reuse `r` for the column reads.

A test should reload a quote table without actions where the focused row's price changes and an earlier row vanishes. The focus should then land on the same code at its new row index. To let the test see this, the test harness's focus description needs to print the focused row of a focused table. Existing cases with action rows must keep passing.